The screen preview cannot show what the character download panel would put on the device. It has no way to ask the panel for the screen that "<< 字符下载" would leave. The QR/logo panel is getting the same ability. It needs to work quietly, because the preview asks often.

Today the character download panel has only `downloadCharacters` and `previewCharacters`. Both are actions tied to buttons and menus, and they report problems to the operator. Nothing returns the resulting screen as a value, so the preview cannot model a send. I want a const `sendScreen` that returns an optional `preview::ScreenState`. It reads the same fields the download uses: dot size, horizontal offset, vertical position and display time. It prepares the characters from the typed caption on a fresh `DrawingSurface`. Then it hands the dots, the placement and the black/white and background indices to `CharacterSendScreen`. I need the `<optional>` and screen_state includes in the header.

I won't reuse `previewCharacters`. It probably shows messages on a bad field or a refused caption, and the preview calls this too often for dialogs. So an unreadable field or a refusal just gives nullopt. The function should also stay const and have no side effects. A test should pin that a valid caption yields a screen and that a bad field or a refused caption yields nothing without any message.